Today the renderer replaces an output file by writing a temporary file and renaming it over the old one. That rename goes through even when the user made the file read-only, so a protected render is overwritten without notice. Such a file should be refused, as an ordinary open for writing would refuse it. The up-front check should say plainly that the file is read-only and how to proceed.

At present findReplacedFile follows the chain of links and records the mode, owner and group of the file it reaches, without asking whether this process may write that file. Because the file is replaced by a rename, only the folder's permissions count, so a 0444 file is quietly replaced. I make findReplacedFile fail with EACCES when the regular file it reaches is not writable. I test that with faccessat using AT_EACCESS, so the effective ids decide, as they would for an open. Root still passes, and the shared replaced-files case becomes root-only. That reuse of EACCES creates an ambiguity in checkWritable, where a refused link also gives EACCES. So when nothing was found and errno is EACCES, I stat the path with links followed. If it is a regular file that fails the same write check, I report "it is read-only to you; give another name, or make it writable" and do not give the link reason. The struct stat now has to be declared earlier so both checks can use it.

For tests, a root runner would pass the permission check, so the read-only case runs in a child that first drops to owner-like permissions. If it cannot, it reports that permissions are passed by. Inside the child, the check must return exactly that message for a 0444 file. The writer must refuse, and the file must keep its content "old" and mode 0444 with no temporary files left behind.